The test suites each roll their own helpers for counting rows and inserting serving units into FoodUnit. Some do it through inline INSERT statements, others through private static helpers. The result is duplicated code and inconsistent call shapes. These helpers should be shared across test fixtures so every test counts rows and adds units the same way.

Right now a test calls count with a query and one bare value, such as count(sql, 600). Several tests write FoodUnit rows with literal INSERTs that depend on the table's column order. The units test carries its own addUnit, which takes a status argument, and an unitMasterRows that opens a Recordset by hand. I'm moving these into a shared DataBuilders base that fixtures inherit. Its count takes a parameter list, so a query with several placeholders fits the same signature. That is why every call site, this one in the dependants test included, now passes braces, as in {600}.

The catch is that call sites passing one value must change everywhere, or they probably won't compile against the list overload. The shared addUnit should probably default the status to 'Default', matching the old literals. The existing assertions need to keep passing unchanged, which pins down that rows are counted the same way as before.